The headless runner can only run a disc or executable for some frames and print console output or timing stats. It shows nothing of what the guest drew, and the controller cannot be pressed, so any test that needs input or checks the image has to use the windowed build. I want `--screenshot OUT.png` to save the displayed picture and `--vram OUT.png` to save all of VRAM. I want `--pad SCRIPT` to hold port-1 buttons from given frames on. I also want `--stats` to print hashes of the picture and VRAM, so that regression scripts can compare runs without image files.

Right now `main` runs `emulateFrame` in a bare loop and at the end can only print the counters under `--stats`. `parseOptions` knows `--disc`, `--exe`, `--frames`, `--tty`, `--stats` and `--skip-fmv`, and any mistake gives the same usage text with no hint of what went wrong. `parseCount` reads decimal only and takes a C string. The machine now has a GPU with VRAM and a controller port, so the runner can expose both. What is missing is a way to get data out of it and to drive input into it.

For input I want a small text file and not a pile of command-line arguments, because scripted play can run to many presses. Each line is "FRAME BUTTONS": a decimal frame and a hexadecimal button set, active high, which is easier to write by hand. From that frame on, port 1 holds those buttons. Blank lines and lines starting with '#' are skipped. Trailing '\r' and spaces are trimmed so files written on Windows work. The gap between the two fields may be several spaces. A line with no space, a bad number, or buttons above 0xFFFF is a usage error that quotes the line. I read the file with `readWholeHostFile` under a 1 MiB cap and report its failure kind. `usageError` gains an optional reason so these messages, and "bad frame count", say what went wrong. I sort the lines with a stable sort by frame, so lines out of order still work and the last of several lines for one frame wins.

I generalise the number parser to take a string_view and a base. It copies into a std::string so `strtoull` sees a terminator. It also insists that the first character is a hex digit, which rejects the leading sign or whitespace that `strtoull` would otherwise accept; "-1" wrapping to a huge count is the case I care about. With base 10, a letter in first place still fails because `end` does not move.

Each frame, before `emulateFrame`, I set `machine.pad_port.pads.buttons[0]` to the complement of the scripted set, since the pad register is active low. Before the first line, and with no script at all, that gives all buttons released. The lookup scans the sorted script from the start every frame. That is quadratic in theory but harmless for scripts of a realistic size, and simpler than carrying a cursor.

After the loop, and after the host time is taken so it does not skew `speed`, I convert the display with `convertDisplay` and every VRAM pixel with `convertPixel15`. They go into file-scope buffers, because a full VRAM RGBA image is too large for the stack. I convert even when no picture is requested, because the stats hash the picture. A failed `writePng` exits with status 1 and names the path. The picture hash is FNV-1a 64 over the converted RGBA. The VRAM hash is taken over the raw halfwords, probably so that bits the RGBA conversion may not show still count. The usage text needs the new options, and the README should probably describe the script format.

A test should pin down several things. Comment, CRLF and multi-space lines must parse. Same-frame lines must resolve to the last one, and frames before the first line must read as released. Bad lines and "-1" must be rejected with exit status 2. Two identical runs must print the same `picture_hash` and `vram_hash`, and a PNG must be written at each requested path.